Books can carry tags and a series, but the list view does not show them, and the JSON form of a book leaves them out, so an exported book loses its labels. Both should include the tags, the series name and the position within the series.

Today Book::updateViewItem fills the view item with titles, file paths, size, state and rating but never copies the tags or series, so the view shows no labels even after they are saved. Book::toVariant builds a map of the core fields, authors, files and, when the cover opens, the cover bytes, but has no tags or series. I copy getTags() and getSeries() into the view item beside the rating, and WebPage::updateViewItem needs the same two fields so pages and books stay alike.

For JSON I follow the cover's pattern of leaving out what is absent. Tags go in only when the list is not empty. The series goes in only when it is not empty, as a plain name string. seriesPosition is written only when the optional position is set, since a book can belong to a series without a number. A test should set two tags and a series at position 4, then read back the tags as an array, the name as a string and the position as 4.0. It should also check that a reread book's view item holds the same series.